The ratio, temperature and pressure entries always clamp to the builtin correlation's ranges, for example 300 .. 980 °C and 1 .. 30 atm. They do this even after the Options menu switches the constants to the standard data, which cover 200 .. 1300 °C and 1 .. 100 atm. So a user on the standard data cannot type 1200 °C or 40 atm: the entry snaps back to the narrower limit. The entries should accept and clamp to the range of whichever constants source is active. Switching back to the builtin correlation should restore its bounds.

Right now the EntryPanel constructor fills each Entry with a fixed EntryBounds taken from RatioBounds, TemperatureBounds and PressureBounds. ComboBoxChange clamps the parsed number against that stored entry.bounds. The bounds are set once at construction, so they ignore engine.constants, which the Options menu can change later. The goal-seek dialog has the same split. It carries its own BoundsOf copy of the fixed bounds and intersects them with EntryLimitsOf(solveFor, engine.constants) so that an answer always fits its entry. Once the entries follow the constants, that intersection is unnecessary.

I'll add EntryBoundsOf(SweptParameter, ConstantsSource), which just wraps BoundsOf(EntryLimitsOf(...)). That way the entry bounds and the engine's limits come from one source. EntryPanel keeps a const reference to the Engine and computes the bounds at each clamp, indexing AllSweptParameters[i] in the same ratio, temperature, pressure order as entries_. I could refresh the stored bounds whenever the Options menu changes the source. But then the menu would have to know about the panel, and every path that changes the constants would need that hook. Reading engine_.constants at clamp time can't go stale. The bounds field and the per-entry setup in the constructor then go away. In GoalSeekDialog the local BoundsOf and the max/min narrowing are dropped in favour of EntryLimitsOf alone.

Edge cases: clamping still goes through ClampEntryValue, so the replacement text and locale separator behave as before. Only the limits move. A value accepted under the standard data is probably left alone when the source switches back, until it is edited again. The test should switch to Standard and check that 1200 °C and 40 atm pass through unchanged. It should check that 150 clamps to 200 for temperature and 100 for pressure. After switching back to Builtin, 40 atm should clamp to 30.